The font dialog tests find the face and size combo boxes by bare number strings such as "1000" and "1001". Those numbers mean nothing to a reader, and they silently go stale if the dialog's control ids ever change. The tests should look controls up by the dialog's own named ids, the same way the dialog names them.

Today CSmFontDlg names its widgets with literal strings, "1000" for the face combo and "1001" for the size combo, and the tests repeat those literals in findChild. I am moving the dialog to named ids, such as kFace, kSize, kStyleTabs, kApplyCheck and kColorButton, with SM_ID_OK and SM_ID_CANCEL for the buttons. The dialog then sets each object name with QString::number of the id. That means the tests should build the lookup name the same way, from CSmFontDlg::kFace and CSmFontDlg::kSize. They will then track the dialog instead of a number copied by hand. The numeric values are meant to stay the same, so the found widgets and what the tests assert do not change.

I could add accessor methods for the combos, but findChild by object name is the pattern the other dialog tests use. CSmBackupDlg's tests, for example, are moving to kTargetEdit and kHintEdit in the same way, so I keep to that. What the tests must still pin down is unchanged. Choosing "16" and then keep leaves ColorKept true and a white swatch. The face combo still shows "宋体" even though that font may not be installed.